Reading a field polynomial from text is not available to the rest of the project. The table-writing code and the bench reach for it through the table-builder tool. Anyone who wants a field other than the default has to go through that tool.

I want the field code itself to read polynomials from text. Terms such as 2*x^5, x^3, x and constants should be joined by +, in any order, with spaces allowed. Coefficients must be 0 to 2, and repeated powers should add up modulo 3. The result must be monic and of a supported odd degree. Anything else should be refused with a message that names the supported sizes.

Today the field polynomial code can build reduction and Frobenius tables, test irreducibility and pick a default polynomial. It has no way to turn user text into a `Polynomial`. The bench shows where that lives now: it includes the table-builder tool's header so that it can call `parse_polynomial` on `kDefaultPolynomial` and then `write_tables`. Code outside the tool that needs a field from text has to depend on the tool, and I want that dependency gone. I am putting the parser next to `Polynomial` and declaring it in the field polynomial header, with `FileProblem` for errors. `write_tables` and `check_tables` go in the field tables header.

The parser splits the text on '+', trims each piece, and hands it to a term reader. The reader strips inner spaces and tabs and accepts a bare number, or text around a single 'x'. Before the 'x' it accepts nothing or a number followed by '*'. After the 'x' it accepts nothing (power 1) or '^' and a number. Numbers must be all digits and at most six characters long, so `std::stol` cannot overflow. The per-term limits are then checked: a coefficient above 2 or a power above `kLargestDegree` is refused. Checking the power first also keeps the index into the sums vector, sized `kLargestDegree + 1`, in bounds.

I sum the coefficients per power rather than rejecting repeats. The header promises that repeated powers add up, and summing makes term order irrelevant. The degree is then found by walking down from `kLargestDegree` while the sum is 0 modulo 3. That means terms with a coefficient of 0, or terms that cancel, do not inflate the degree.

Edge cases I have to get right:
- An empty term, from a trailing '+', a doubled '+' or empty text, is reported as unreadable.
- Something like "2x", "x2" or "x*x" fails the term grammar.
- An all-zero input ends at degree 0 and is refused by `degree_exists`, as are even degrees and "x" alone.
- Monic is judged after reduction, so "2*x^5 + 2*x^5 + ..." has a leading 1 and passes, while "2*x^5 + ..." is refused with the degree named.

Every refusal goes through `report_problem` with an empty file name, because no file is involved. Messages about degree or power append the sizes text, which I expose as a separate function so other refusals can reuse it.

Irreducibility is deliberately not checked here; `write_tables` refuses a reducible f. The bench no longer needs the parser at all: it can call `write_tables` on `default_polynomial(kDefaultDegree)` from the field tables header. The tool's own parser and `write_tables` probably need removing or redirecting to avoid duplicate symbols, and that still needs a look.

Tests should pin down the following:
- Each term form is accepted, including spaces around '*' and '^'.
- Any order gives the same coefficients.
- Repeated powers add modulo 3.
- A coefficient of 3, a power of `kLargestDegree + 1`, an even degree and a degree below the smallest are each refused.
- A non-monic leading coefficient is refused.
- Empty terms are refused.
- A parsed polynomial has exactly degree + 1 coefficients, and the messages contain the sizes text.